On the start menu, the school's name is shown in a large bold font. A long name, up to the 50 characters the name question allows, can be wider than its label, and then part of it is lost off the edge. The menu should show the whole name whenever it can fit, using a smaller font if needed but no smaller than the normal label text. When even that is too wide, the name should be visibly shortened, and the full name should be readable as a tool tip.

Right now the constructor takes lblSchool's font, makes it four points larger and bold, and Form_Load simply sets gSchoolName as the text. Nothing checks the name's width against the label. A name of 50 wide letters such as 'W' easily runs past the label's width at that size, and the user has no way to read the rest.

I'll keep bold in the constructor but drop the fixed +4 there, and pick the size when the name is set. A small helper in the anonymous namespace will start at Label2's point size plus four and step down one point at a time to Label2's own size, stopping at the first size where QFontMetrics::horizontalAdvance fits within label->width(). If the name still doesn't fit at the smallest size, it uses elidedText with Qt::ElideRight and puts the full name in the tool tip. When the name fits, the tool tip is cleared so a stale one from an earlier, longer name doesn't remain. I'm using Label2's size as the reference, not the label's current font, so repeated loads don't keep shrinking it. Shrinking without limit could make the name unreadably small, and the label's width is probably fixed by the layout, so fitting the font is a better choice than wrapping.

Tests should check that a normal name's advance fits the label's width. For 50 'W's they should check that the shown text fits, that the point size is below the default size plus four, and that if the text differs from the name, the tool tip holds the full name and the text ends with the ellipsis character.